An upload from the main window gives little sign of progress while it runs: the window waits, a message box appears at the end, and a slow server or another copy holding the page cannot be stopped except by quitting. Nothing is kept of what was published, when, to where, or why it failed. This matters most for scheduled runs, which leave no trace. The window should show where an upload has got to and let the user cancel it, leaving the server's page as it was. Every attempt should be recorded, with a way to browse past attempts and see the latest outcome on opening.

Today UploadPage does everything in one function that returns a bool. It saves settings and shows the hourglass. It validates fields and finds the published address. It writes the page under a file lock, which lockPage may wait on for up to g_pageLockPatience, and sends it through sendPage, asking about trust in a loop. On success it shows "File successfully loaded." unless the run is unattended. Every failure is only an early `return false` after some message box. An unattended run that finds the address already published returns true, the same as a real upload, so the caller cannot tell "unchanged" from "published". Nothing else keeps the outcome.

To record attempts, I need a richer result than bool. I'll move the work into a publishPage that returns Published, Unchanged or Failed. It fills a HistoryEntry as facts become known: site, directory and file from the job fields, the address source from PublishedAddressSource, then the address once FindPublishedAddress settles it, and it hands back the page path once the writer has opened it. UploadPage stays the entry point. It maps the end to a history result and writes the entry with AddToHistory. It shows the outcome on a status line, and it keeps the success message box for Published only. For a Failed message I'd rather catch the last message box the run raised with a MessageWatch than thread the text out of every early return. I'll probably need to check what MessageWatch records in unattended mode.

Cancelling is a flag, g_cancelled, that CancelUpload sets before it tells inetFTP to Cancel. A cancelled run still ends as Failed from publishPage, and UploadPage tells the two apart by the flag. The flag has to be polled where the run can linger: each pass of lockPage's wait, after the CD in sendPage, and after sendPage fails, before the trust prompt. A cancelled run deletes the page it wrote. That file was never published, so it must not be taken for what the server holds. The lock wait also stops when g_form is gone, so closing the window does not leave it waiting.

Exit is the tricky case. ExitProgram can run while an upload sits in a nested event loop. So g_record points at the live entry. ExitProgram stamps it Cancelled with "Stopped by File > Exit", writes it and clears the pointer. UploadPage then writes only if g_record is still set, so the attempt is never recorded twice. It shows the outcome on the form only if g_form still refers to it. The window's closeEvent goes through QueryUnload, which asks before cancelling. BusyWindow disables the upload button and menu item for the run and shows Cancel. Afterwards it gives focus back to the upload button if the button had it and focus has not been sent elsewhere. It holds a QPointer so it is harmless if the form dies first.

The status line needs room for the Cancel button while the button shows. It elides the destination in the middle so the address and time stay readable, and the full text goes into the tool tip. Times drop seconds and show the date only for days before today. Progress comes from a new Progress signal on Inet with Connecting, Uploading and Replacing stages. The connection is dropped by a small RAII guard when publishPage returns. Elsewhere the form needs lblStatus, cmdCancel with Esc, a Tools > History entry and a taller window. Inet needs the stage reporting, and a PublishHistory module provides reading, writing and Destination. A history dialog lists entries newest first. Opening the window shows the last entry's outcome.

Tests should pin down several things. A cancelled upload records Cancelled and leaves no page file. An unattended unchanged run records Unchanged and still returns true. Exit during an upload writes exactly one entry. A failure records the last message said. The status text keeps its beginning and end while it elides the middle part.